When the desktop window closes, the page's web process and its bubblewrap sandbox are only waited for, never forced. If the web process is stopped or spinning, it ignores the end and survives the program. The same can happen to WebKit's network process and D-Bus proxy, which we currently assume end along with our connections. The program should leave no WebKit process behind on any way out, whatever state those processes are in. It should still end within about a second. WebKit should still get to end its web process the normal way first.

Today `end_page` stops the bridge and then calls `page_processes()`. That function walks each child tree of the program and keeps the trees containing a process named `WebKitWebProces`, which means the web process and the bwrap around it. `end_page` then asks WebKit to end the web process with `webkit_web_view_terminate_web_process`, clears `view_`, and calls `process::wait_until_ended` on the collected ids with a bound of `kPageEndLimit`, 250 ms. Nothing is ever killed. The wait assumes the process will go once WebKit tells it to, and that the network process and D-Bus proxy will follow when the program's connections close.

That assumption fails exactly when it matters. A process that is stopped or spinning does not act on WebKit's request, or on a closed socket. The bounded wait then just runs out, and the process outlives us, possibly for good. The bound protects our exit time but does nothing about the leftover.

I'll keep asking WebKit to end its web process first, so the page is ended the way WebKit expects. After that I'll kill whatever WebKit processes remain and then wait on them, still bounded by `kPageEndLimit`. The exit hook's 500 ms for command tasks comes after this, so the program should still end within a second.

To decide what to kill, I'll stop searching every tree for the web process name and instead classify each direct child by its own name. WebKit starts its processes straight below the program: the network process, and bwrap around both the web process and the D-Bus proxy. So a child counts if its name starts with "WebKit", which also covers truncated names like the web process's, or is "bwrap" or "xdg-dbus-proxy". I need to be sure no other child carries those names. A browser helper runs below qob-helper-guard, which the exit hook ends, and a link opens in a process that is not our child, so matching these names should catch only WebKit's processes. For each match I'll gather the child and its descendants first, then kill the tree via `process::kill_process_tree` and add the whole tree to the wait list. That way the wait covers the sandbox's contents too. I should check that `kill_process_tree` really reaches every descendant.

There is a known race: WebKit reaps these children on a thread of its own, so one may be reaped between our look and our kill. I'll note that its id is not handed out again before the system's process ids wrap around, so the kill cannot land on a stranger in practice. `std::any_of` and `kWebProcessName` go away, and with them the `<algorithm>` and `<string_view>` includes. The comment on `kPageEndLimit` should say it bounds the wait after the kill, which is normally a few milliseconds.

Testing needs a change elsewhere too. The test window currently closes on SIGUSR1, but the JavaScript engine in that process uses SIGUSR1 to pause its threads for garbage collection. A handler there took the signal away from the engine, and its collector then waited for good. The probe should instead close on a "close" line read from standard input, and the test should send that line through a pipe. The test itself should pin down that after closing, no WebKit, bwrap or xdg-dbus-proxy process remains below the program's pid. That should hold even when the web process was stopped beforehand, and the program should still exit promptly.